A database loaded as Windows-1251 can later be re-saved by an editor as UTF-8 or UTF-16 while the program is still open. Adding or removing an entry must then refuse with NotCp1251 and leave the file untouched, the same as for a file that was Unicode from the start.

Right now NotCp1251 is decided from what was loaded. The test for a UTF-8 or UTF-16 file only covers a fresh CoreDatabase that reads the file already in that form. When the file is replaced behind a loaded database, RemovalGuard goes through its FileState cases and returns Guard::None for the Whole case. The text it then rewrites is probably the re-read text, so Unicode bytes could be spliced with cp1251 entry bytes. Rather than tracking the encoding per load, I'll run DetectUnicodeForm on text_ at the end of RemovalGuard, since text_ holds what was read back. The addition guard probably needs the same check and still needs a look. The header comment should now say "loaded, or read back". The fuzzer must also expect Refused and unchanged bytes whenever the before-text, or a changed-outside file, reads as Unicode.

In the test I write a Windows-1251 entry "T50", load it, and then overwrite the file with each Unicode sample. After that, both Add "A1" and RemoveEntry("T50") must give Refused with guard NotCp1251, and the file bytes must stay exactly the sample.